A multiaction script run stops once it has visited a fixed number of records, whether or not it loops. A long list that runs straight through without jumping can be cut short before it finishes. Only a list whose jumps go round in a circle should be ended early, so that legitimate long scripts run to their end.

Right now `walk` bumps a step counter on every pass through its loop and gives up once it reaches MAX_SCRIPT_STEPS. So any run that visits more than 4096 records ends, even a plain one that never jumps. The limit exists only to keep a circular chain of jumps from holding the game. Counting every record visited is the wrong measure. Without jumps, the index only moves forward through a finite list, so that path ends by itself. The only way to revisit records is through a jump.

So I'll turn the loop into an unbounded `for (;;)`. I'll count jumps instead, checking only after the existing early returns for a self-jump or a target outside the list. Then only jumps that are actually taken are counted. The constant and its comment get renamed to say jumps. The list is still looked up again each pass, so a shrinking list still ends the run. I should confirm that every non-jump path really advances `i` or returns, because otherwise the loop could now spin forever. A test should check two things: a long list with no jumps runs to completion, and a cycle of jumps still ends.